The bounded-read test file does not match the project's automatic formatting. Its include order is off, and one long expected-message expression is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean, with no change to what the tests check.

Two spots in this file drift from what the formatter emits. The gtest header sits above fcntl.h, but sorting the includes puts fcntl.h first. The expected message in LargeRegularFileIsRefusedBeforeItIsRead concatenates `path` with a string literal that is split across two lines. The formatter wants `path +` on its own line and the two literal pieces indented beneath it. Both problems are layout only. Any code change would probably be reverted by the next formatter run, so I fix the file by hand to the formatter's output rather than disabling formatting locally.

The edge case is keeping the message text byte-identical. The adjacent literals must still join into exactly ": 2147483648 bytes, far more than a deck for a 10 x 8 grid can need (at most 1000000 bytes); refused". Reordering system headers should have no effect here either. No new test is needed. The existing bounded-read tests simply have to compile and pass unchanged.